On KDE Plasma the wallpaper backend can only put one picture on every screen. Other desktops, such as sway and Xfce, already give each monitor its own picture, but a Plasma user with several monitors gets the same image everywhere. Plasma should show each screen its own picture, with its own fill or tiled mode, whenever the screens can be listed. When the shell turns out to have a different number of screens than expected, nothing should be left half-changed and the first picture should go on all screens. A failure to show the pictures must be reported as a failure.

Today the Plasma variant of `MakeCommandBackend` knows only `PlasmaCommand`. That is one `dbus-send` call to `org.kde.PlasmaShell.evaluateScript` carrying a script that sets a single image on every desktop, and the result is judged by whether the reply prints `PlasmaShownMark`. The backend has no way to list screens, so a caller asking it for screens probably gets nothing back and falls back to one picture for all. The gap is not inside the Plasma shell, since its scripting interface can set each desktop separately. The gap is that the backend cannot tell which screens exist or which picture belongs to which screen.

The scripting interface identifies screens by an index, not by connector name. That rules out doing what the sway backend does, which is to address outputs by name. Instead I take the screen list from the same X server listing the X backend already uses (`x11Screens` in `MakeDesktopBackends`) and hand it to the Plasma backend through an optional `TScreenLister`. The pictures go into the script ordered left to right, then top to bottom, and the script sorts the shell's screens the same way by `screenGeometry`. That shared ordering is what joins the two lists.

I use one script for all screens rather than one `dbus-send` per screen. A single script can count the screens before writing anything. If the count differs it prints `PlasmaScreensDifferMark` and changes nothing, so no screen is left half-configured. Each picture becomes a triple: its file URI as a script string literal, its fill mode, and a tiled flag. The path therefore never appears in the script as raw text. Each screen's desktops, one per activity, all receive that screen's picture.

The edge cases shape the backend's logic. When the script replies that the screens differ, the backend sends the ordinary `PlasmaCommand` with the first picture and its mode, and that command's result decides success. When the reply is "WALLPAPER NOT SHOWN", `ShowEach` returns false. When no lister is given, `Screens` must return empty so the old single-picture path is kept. The header comment on `MakeCommandBackend` also needs updating to say that Plasma now uses `screens` when it is given.

The test fake always answers `dbus-send` with `PlasmaReply`, but these cases need different answers in sequence: first the screens-differ reply, then the success reply for the fallback. I will add a `PlasmaReplies` queue that is consumed from the front before falling back to `PlasmaReply`, which leaves the existing tests untouched.

The new test should cover these points:
- With two screens, `Screens` returns them, and `ShowEach` sends exactly one command whose script is given in full, including the Fill mode value 2, the tiled value 3 with true, and the nasty path as a quoted URI literal.
- A screens-differ reply produces exactly two commands, the per-screen one followed by `PlasmaCommand("/p/a.bmp", Fill)`.
- A not-shown reply makes `ShowEach` return false.
- A backend built without a lister reports no screens.

The test screens are defined out of order, DP-1 at x 1920 first and HDMI-1 at x 0 second. The pictures are listed HDMI-1 first. This checks that the array follows the left-to-right screen order and not the order the screens were defined in.